In the sheet-locate tests, the "nothing pending" case spells out a full brace-initialized VexBatchFocusTarget, while every other case goes through the `target` helper. That case should use the helper too, with pending set to false. This keeps the case table uniform and shields it from later layout changes to the struct.

The `target` helper in this test file builds a VexBatchFocusTarget from a source, a layout and four bounds. It always sets the pending field to true and the trailing field to 0. The failure-case table in FailuresSayWhyConsumeTheRequestAndShowNothing has one case, "nothing pending", that needs pending false. Because the helper cannot express that, the case falls back to a raw aggregate initializer. If the struct's field order or count ever changes, that literal, like the helper's own return, would silently go wrong or fail to compile.

I'll give the helper a trailing `bool pending = true` parameter and pass it through. Existing callers keep their behavior without edits, and the "nothing pending" case becomes `target(..., false)`. A defaulted parameter is better than a second helper or another named variant, because it is a single flag. The case still has to produce the same "没有待定位的图框…" message and leave the layout at Layout1. Only its construction changes, not what the test asserts.